Shared string IDs for lists and prompts are defined as file-local constants in several places. The sensor list starts at 850 and the issue-mode list at 860, in both the test print page and the command-line test print options. The memory and self-diagnosis pages do the same with their own IDs. If the string table is renumbered, each copy must be found and fixed by hand, and a missed copy shows the wrong text. Each of these IDs should be defined once and used everywhere. Long lines touched along the way should be wrapped to the project's width.

In the test print page, the conditions combos are filled from file-local constants. kFirstSensor is 850 and kFirstIssueMode is 860, and the code offsets them by index up to kSensors and kIssueModes. The test print command-line parser has its own kFirstSensorText and kFirstIssueModeText with the same values, and passes them to Choice to match user input against list text. The memory and self-diagnosis pages keep similar private numbers for "no change", locations, areas, confirm prompts and file filters. The duplication itself is the problem: the numbers index the shared strings table, but each consumer has its own copy.

I'll put these IDs in a shared header under core/app, string_ids.h, inside a sid namespace. The test print page and the command-line parser then refer to sid::kFirstSensor and sid::kFirstIssueMode instead of a local copy. I considered having one page export its constants for the others, but the CLI must not depend on UI code, so a core header is the right place. Only the first ID of each run moves. The counts kSensors and kIssueModes stay local, because they describe how many items each consumer shows. The CLI separately keeps its own arrays of short names. The values must not change: the header has to define kFirstSensor as 850 and kFirstIssueMode as 860.

The BuildTestPrintData call in PrintTestPattern is only re-wrapped. A test should check that the sensor and issue-mode combos and the CLI --sensor and --issue-mode parsing resolve the same texts as before, for the first and last entries of each run.